On instruments with four strings or fewer, like ukulele, mandolin and banjo (often tuned re-entrant), chord voicing ranking still penalises a non-root lowest string a little, so good shapes lose to worse ones. The lowest string should not count as a bass there at all. Outer muted strings are also weighted a bit too heavily.

Today BassCost gives kBassOther (60) when the lowest note is a non-chord-root tone and kBassFifth (25) when it is the fifth. When stringCount is at most kFewStrings, it divides that by kFewStringsBassDivisor, so those instruments still pay 10 or about 4 tenths. On a re-entrant ukulele the "lowest" string is often not the lowest pitch, so any bass penalty is noise. I am returning 0 outright for few-string instruments rather than raising the divisor, since a divisor implies some bass perception that isn't there. The divisor constant then has no use and goes, and the comment above the weights has to say the string weighs nothing instead of little. Six-string guitar keeps its full bass cost, and the stringCount ≤ kFewStrings boundary is unchanged.

Separately, I'm lowering kOuterMute from 8 to 6. I expect that to shift the balance against kInnerMute and kLeftOutTone. Tests should pin that a four-string voicing with fifth or other bass scores the same as a root bass, and that a five-or-more-string one still pays 25 and 60. Any expected rankings involving outer mutes probably need a look.